Every run of a prepared query works out from scratch how each result column maps onto its source table's record: which columns are stored straight from a leaf, which are copied as bytes, and whether the rows are joined. This happens even when the columns and providers are the same as on the last run. Repeated runs should be able to reuse that mapping. The rows must still come out right if a leaf's bridge or the result's own cursor has been closed and reopened in between, since field definitions may be new then.

Right now PopulateResultSet calls StoredColumns on every fill. The raw-column mapping and the join test, a dynamic_cast of Root() to TTavNonJoinDataProvider, are also worked out each time. I want a caller, such as a prepared statement's re-run, to be able to say once that the next fill may keep the previous fill's maps. That permission should last for a single fill. I prefer an explicit opt-in to caching silently because only the caller knows the columns and providers are unchanged. A cache keyed only on the columns object's address would not be enough either.

Reuse is only sound if nothing the maps name has been opened anew. So I'll record an open count for this dataset, bumped in an InternalOpen override, and one for each distinct bridge the stored columns refer to. I'll also record the columns pointer and the stored count. On reuse I'll check every recorded bridge: it must still be InternalActive and its OpenCount must be unchanged. Any mismatch means recompute. While I'm in the fill, I'll take the count of rows already held before it, which is zero right after an emptying.

The test should fill, then refill twice with the maps kept, and each refill must give the same rows. Then, over two rounds, it closes and reopens the bridge, and separately the result itself, refilling after each. Every refill must return the table's current rows, and after each refill that follows the result's reopening, GetRowsAffected must be 5.